Input validators are split across several places: the system toolbox helpers, a modem-specific validation class and the shared validation class. That makes rules like SSID, WLAN password, SIM PIN and server-name checks easy to duplicate or let drift apart. Every caller, including the WLAN handler's credential check, should use one shared set of validators so each input is judged by the same rules everywhere.

Right now CTarvWlanHandler::ReadCredentials reads the SSID and the station password from config and accepts them only if Toolbox::ValidateWlanSsid and Toolbox::ValidateWlanPassword both pass. Those helpers sit with clock and name-resolution code, while CTarvValidation already owns the address and domain checks. I am moving the WLAN, SIM PIN and server-name rules into CTarvValidation and stripping the validator declarations from Toolbox. The alternative, keeping thin Toolbox wrappers that forward to CTarvValidation, would leave two names for one rule, so every caller switches instead. The behaviour has to stay the same. An SSID is 1 to 32 bytes with no NUL, CR or LF. A password is either a printable-ASCII passphrase within the passphrase length limits or exactly 64 hex digits.

In this file the call becomes CTarvValidation::IsWlanSsid and IsWlanPassword. I also drop the utility.h include, which this file probably no longer needs, though I should confirm nothing else here still depends on it. The NTP manager, the DNS manager and the SIM PIN callers switch over the same way. Tests should pin the boundaries: a 0-byte and a 33-byte SSID are rejected, and so is an SSID containing an embedded NUL. On the password side, check passphrases at the bottom and top of the length range, exactly 64 hex digits, 64 characters containing a non-hex one, and non-printable bytes.